The bike model catalogue header, and probably settings and progress text, live under "shell" even though they are not shell code. Many modules, tools and tests include them from there. They belong under "world" with other game-state code, so dependencies read correctly. Every includer should find them at the new location, and include order and formatting should stay clang-format clean.

This release test includes "shell/bike_models.h" alongside headers from bike, files, render and support. Once the header moves to world, that include has to become "world/bike_models.h". Since includes are sorted alphabetically, it now goes after "support/data_dirs.h" instead of before it. Running the formatter over the file also sorts "bikes.h" below "bike/shape_format.h". The other includers need the same path update, each placed in sorted order: the settings source, the race setup code, the kit tools and their tests. Anything else still naming "shell/bike_models.h" or "shell/progress_text.h" needs a look. The build system's source lists probably need updating too.

While the formatter runs, it rewraps the braced list of start-up asset names in EveryStartUpFileLoads. This changes only layout. The same eighteen names stay in the same order, so expect_loads still covers each one. I am not adding a new test. The existing EveryCatalogueFileLoads and EveryStartUpFileLoads tests compiling and passing is the check that the move left nothing dangling.